When morva turns a PC text into a Vortex text, a run of more than 72 spaces goes out as three space codes. Readers do not agree on how much the third code is worth, so such a file can come back with the wrong spacing. I want runs of up to 72 spaces written as one or two codes, longer runs written as plain spaces, and never three codes in a row. A Vortex file should also survive a trip to the PC and back (`-iv -o8`, then `-ov`) byte for byte, whatever the run length and the column it starts at.

Today `WriteSpaceCodes` writes a run of n spaces as base-8 digits from 1 to 8, least significant first. It loops while n is over 8, so any run above 72 gets a third digit; the converter test even expects 73 spaces after "a" to become the codes 1, 1, 1. Two codes hold 8 + 8·8 = 72 at most. Past that, the output depends on a weight for the third code that readers do not agree on, so a long run is not portable.

I will replace that writer with `WriteSpaceRun`. Up to 72 it writes one or two codes: the low digit is n % 8, or 8 when that is zero, and the second code is (n − low) / 8. Above 72 it writes n plain 0x20 bytes. I could instead split a long run into several code pairs, but consecutive pairs would read as one longer run of codes, which is the same problem again. Plain spaces are a form the editor keeps in its own files, so that is the fallback. The converter test has to change to match: 72 becomes 8, 8, while 73, 200 and 77 become plain spaces, the 200 at the start of a line and the 77 after a tab.

The main new check is a round trip in the morva tests. A local `SpaceRun(n)` helper gives the bytes a Vortex text holds for n spaces. It must agree with the writer: its low digit (n − 1) % 8 + 1 is the same value as n % 8 with 0 mapped to 8. I build one Vortex file with every column from 0 to 80 of 'x' characters, followed by every run from 1 to 200, then a 'y'. Blocks are separated by 0x0A 0x0A, so each line end is a paragraph end and stays hard. That keeps the soft/hard line-end choice out of the comparison, and column 0 exercises runs at the start of a line.

The test first converts with `-iv -o8` and asserts that the UTF-8 text equals the expected string. It then copies that text into a fresh directory, converts it with `-ov`, and compares the result with the original bytes. On a mismatch it prints the first differing offset, found with `std::mismatch`, which needs `<algorithm>`.

Finally, the test scans the result and fails if any three consecutive bytes all lie in 1 to 8. The 'x', 'y' and 0x0A bytes fall outside that range, so a hit can only mean a three-code run. That pins down the two properties I care about: exact round trips, and no third code anywhere.